Cities can only be added, changed or removed in the Set Location dialog, or by editing the data file by hand. Scripts have no way to do it. The "Unknown city" error also sends people to CITIES.DAT, which is no longer the place to look.

I want `skyloom cities list [--match TEXT]`, `skyloom cities add NAME ...` and `skyloom cities remove NAME`. They should check input exactly as the dialog does and print in the same form in every locale.

While I'm at it, a failed write to standard output should give a non-zero exit status instead of passing unnoticed. A file that cannot be written should say why.

Today `choose_location` builds a `LocationEntry` inline from `--lat`, `--lon`, `--tz`, `--elev` and `--name`. It runs `degrees_entry` on the angles, uses a local `read_decimal` for the zone and then calls `apply_location_entry`. Whole numbers for `--size`, `--frames` and `--skip` go through `parse_int_field`. Reports, ephemerides and help text are written with `fprintf`/`fputs`, and nobody looks at the result. Picture and PDF files are finished by resetting the surface, and any error there is lost. When something does fail, "Cannot write PATH" gives no reason. There is no command for the city list at all.

For `cities add` I want exactly the checks the `--lat`/`--lon` path already makes, so I'll pull them out into one helper, `typed_place`. It fills the entry, checks both angles with `degrees_entry`, checks the zone and runs `apply_location_entry`. It shows the refusal itself and hands back a `CityRecord` through `city_of_entry`. `choose_location` then only converts that record with `location_from_city`, and `cities add` stores it with `add_city` and `save_cities`. I could write a second, simpler parser for the command, but the two would drift apart from the dialog.

Number reading moves to a shared `format/numbers` with `read_decimal_number` and `read_whole_number`. The dialog rules and the city file reader can then follow the same rule as the command line, and the local `read_decimal` goes away.

The new command is `cities_command`. It takes the action from `argv[2]`. `add` and `remove` need a name in `argv[3]`, so options start at index 4 for them and at index 3 for `list`. Each action only accepts its own options: `match` for list, `lat lon tz zone elev` for add, and none for remove. Anything else gets "--X does not apply to cities ACTION". The name must convert exactly to Latin-1 and must not normalize to empty; if it does, `MSG_LOCATION_NAME` is shown. `--zone` is accepted as an option, but it is refused with a message until zone names are supported. Giving it together with `--tz` gets its own message.

A `list` row marks the current city with `*`. It writes each angle as degrees, minutes and seconds with a hemisphere letter, then the elevation. The time zone is printed with `to_chars` to two decimals, so the decimal point is "." in every locale. A row ends with "yours" or "yours, changed" according to `city_origin`. `--match` is a Latin-1 substring test that ignores case. The "Unknown city" text will now point at `skyloom cities list`.

Output needs care in a few places. All standard output goes through `write_standard_output`, and a failed write returns `EXIT_FILE_ERROR`. Help sent to stderr is left as a plain `fputs`. I clear `errno` before each file write so that `cannot_write` reports the reason for this failure. SVG and PDF files close through `finish_file` instead of a silent reset. For the whole numbers, an unreadable `--frames` becomes 0 and an unreadable `--skip` becomes -1, so both fall into the existing usage refusal. An unreadable side of `--size` becomes 0 and fails the range check.

Tests should cover these cases:
- `cities add` with an out-of-range latitude, a non-numeric `--tz`, `--zone` alone and `--zone` with `--tz`.
- A missing `--lat`, `--lon` or `--tz` for add.
- `cities remove` of an unknown name.
- An option given to the wrong action.
- `cities list --match` with mixed case, and the tz column under a comma-decimal locale.
- A full standard output, which should exit with `EXIT_FILE_ERROR`.
- `--skip abc`, which should be refused.